The printed series report gives the wall's answer and notes but says little about the sundial itself. When the series is not decided, nothing says why there is no dial yet. A decided wall gets no dial quantities, no explanation of how the face angles are measured, and no list of hour lines. The dial should be readable and checkable from paper alone, for example against other dial programs.

The header for wall conventions already offers `Conventions`, `DialFor` and `DialLatitude`, plus a sentence on how good the dial is. Beyond that sentence, nothing in it turns a `DialLayout` into words. A printout or window that wants to say "style height, substyle angle, substyle hour angle" would have to format those itself. The same goes for hour angles as clock times and the meaning of face angles. So I am adding small shared functions here, not formatting inside the print code, so the window and the printout say the same thing.

`DialWaits` gives one "The dial waits for a decided wall" sentence per non-decided verdict, with undecided and ambiguous sharing one. `ApparentTime` converts at four minutes a degree around 12:00 and wraps so midnight reads "0:00". `DialQuantities` labels the second row by dial kind: polar, equatorial or ordinary. `AnglesMeasured` adds where the noon line lies only when the noon line's angle is at least 0.05° off plumb. The printout then uses these. Tests should pin the wrapping of ApparentTime (±180°, fractional minutes), the per-kind labels, and that a plumb wall gets no noon-line clause.